A saved game that can't be replayed as a valid game should never be offered to continue. Today it is only caught when the file is plainly corrupt. A file whose every line checks out but whose events break the game's rules, such as a ball called twice or a prize confirmed that no card won, can still look resumable. Oversized files need the same treatment. Such a file must be kept aside, byte for byte, before the user is told anything, and before a new game overwrites it. If no copy can be made, no new game should start.

Today a saved game seems to be judged mainly by whether the journal parses and its per-line checksums match. `ParseJournal` reports an error string, and the damaged-file path that keeps a copy aside is already exercised when the text is unreadable as a journal. What the file does not obviously cover is a journal that is well-formed line by line but describes an impossible game. My guess is that such a file currently reaches the offer stage and only fails once someone tries to continue it, which is exactly when the user should already have been warned.

So the check has to go deeper. `LookForSavedGame` should replay every event through the real game rules, not just the checksums. Its result should be `SavedGameState::kDamaged`, with an error naming the line and the rule broken, such as "línea 8: El 5 ya ha salido" or "línea 7: Ningún cartón ha cantado línea", and with an empty `offer`. I would rather reuse the same replay that continuing a game performs than write a separate validator that could drift from the rules. The parser alone plainly isn't enough, because checksums only prove the bytes are what was written, not that what was written makes sense. Size needs a guard before any of this. A file of several megabytes shouldn't be loaded and replayed just to find out it isn't a game. It should be refused as "demasiado grande para ser una partida", yet still copied aside whole.

The order of effects matters. `ContinueSavedGame` must keep the copy before it reports, and its message should say the game "está dañado (…)", give the reason, and say where the copy went. `has_game` must stay false afterwards. `StartNewGame` is the other path that destroys the old file. It has to keep the damaged file aside too, even if the user never asked to continue. When the copy cannot be made, it must refuse with a message starting "No se empieza otra partida: " and leave the file untouched. That refusal is the part I least want to get wrong: losing the only record of a game is worse than not starting one.

For the edge case where keeping aside fails, the copy name is built from the local time stamp. The test will take "partida-dañada-<stamp>.txt" and the suffixed names from -2 up to -100 for the start second. That assumes the naming gives up after -100, which I need to confirm in the session code so the test really exhausts it. The test also needs `snprintf` from `<cstdio>` and helpers such as `RemoveFile`, probably from "disk/file_system.h".

The tests should share one helper so every kind of damage is held to the same contract. It closes and reopens the folder, as a later window would. It checks the state, the reason and the missing offer, then the wording of what `ContinueSavedGame` says. It checks that exactly one copy exists with identical bytes. It removes that copy, starts a new game, and checks that a fresh identical copy appears and that the new journal parses cleanly.

The cases I'd feed it are:
- a ball called twice, with valid checksums
- a line prize confirmed for card 3 when nobody has a line
- a 3 MiB file with scattered letters, so a truncated copy wouldn't compare equal
- a single flipped bit near the end, which gives a checksum mismatch on line 6

Alongside those I'd add the separate test where every copy name is taken and `StartNewGame` must refuse.